The running sum of small files that moves the overall progress bar sits in a hidden function-local static inside the unzip progress code. It is global, cannot be reset or examined, and belongs to nobody. The running total should belong to the window that shows the progress. Carrying the remainder from one file and one install to the next must keep working.

Right now UnzipProgress::FileBegins steps the overall bar once per file of at least kProgressUnit. For smaller files it adds the size to a SmallFileSum that lives in a function-local static, SmallFiles(). When Add reports that a unit has filled, it steps the bar. Because of the static, every UnzipProgress instance shares one hidden sum. A test cannot get a fresh one, and nothing else can read it. I want the owner to be explicit. The form already holds state for the whole run, such as UnzipParameters, so it gets a setup::SmallFileSum member. ProgressControls gets a pointer to that member alongside the labels and bars, and the progress object uses it through controls_.smallFiles.

A fresh sum per UnzipProgress would be simpler, but it would drop the remainder carried from one install to the next, so I am not doing that. The include of ExtractionProgress.h moves to the header that defines ProgressControls and to the form's header. InstallRoad::ExtractEntries must pass &form_.SmallFiles. The pointer defaults to nullptr and FileBegins dereferences it with no check, so every caller has to supply it. Any other place that builds ProgressControls still needs a look. A test should feed two UnzipProgress instances that share one sum with small sizes. It should check that the overall bar steps exactly when the total reaches a unit, including across the two instances.